The help window's user-visible texts are scattered. The close image's tooltip is a literal inline, and the help captions live as static helpers on HelpWindow. Gather every shown text of the shell into its one shared texts collection, so wording is reviewed and changed in one place and stays exactly as shown today.

Right now the close image in the help window sets its tooltip from an inline "Close" literal. The window title comes from HelpWindow::nameAssignerCaption(), a static on the class that returns "NAME ASSIGNER - HELP". A twin, speedDialerCaption(), returns "SPEED DIALER - HELP". Both assigner windows call these helpers, and so does the default argument of ShowHelpWindow. That makes the HelpWindow header the owner of strings that belong with the rest of the shell's texts in ShellTexts. I move the two captions and the close tip into ShellTexts as constants with the same wording. Then I drop the static helpers so there are not two sources for one caption.

Because the helpers go away, every caller has to change too. That means the header's default argument (which now needs the ShellTexts include), the HelpWindow constructor's window title, NameAssignerWindow, and SpeedDialAssignerWindow. Other callers of the old helpers may exist and still need a look. The texts must stay byte-for-byte the same. A test should pin down the help window's title under each assigner and the close image's tooltip text.